Every master-data dialog builds its push buttons by hand: it creates each one, sets its object name, and turns off auto-default so that Enter in a field, tree or grid never presses a button. The function-edit dialog repeats this too. The buttons should be made one shared way, so the Enter behaviour cannot drift between dialogs.

In TfrmFuncEdit the constructor creates cmdEnsure and cmdCancel with new QPushButton. It then sets each object name and calls setAutoDefault(false) on each. The comment above those calls explains why: Enter should move between the boxes, and only a click or Alt+E should confirm. TfrmFunc, TfrmSelectClass, TfrmEmployeeEdit and TfrmEmployee each do the same thing their own way, through a lambda, a local helper, a loop, or plain calls. That spread is how one dialog could someday forget auto-default and start confirming on Enter.

I'll call the shared MakeButton(parent, name, caption) helper from masterdata/Buttons.h in every one of these dialogs. Here that means including the header and building both buttons with it, parented to this. The captions and object names stay as they are, so anything that finds the buttons by name still works. I keep the Enter comment and place it above the two calls, since it still explains the intent. A test should check that both buttons have autoDefault() false, keep their names and mnemonics, and that Enter in EditName or EditCode does not accept the dialog.